Today the only way to fetch every listing page of a search is to guess how many pages it has and spell out the range, since an open range such as `--pages 2-` is refused as malformed. Repeat runs against an archive also walk every requested page, even when they reach materials already saved, and the longest pause the tool will take, a server's Retry-After included, cannot be set. I want `--pages` to accept a range without an end that runs to the end of the search. I want `--stop-after-seen N` to end a run after N archived materials in a row, and `--max-wait` to cap waits in seconds.

Right now `TakesValue` lists the valued options, and neither `--max-wait` nor `--stop-after-seen` is among them, so both would be refused. `ParsePages` splits each comma part at the dash and runs `IntegerIn` on the text after it. For "2-" that text is empty, so the part fails and the whole list comes back empty, which the caller reads as a malformed list. That rejection is the whole reason an open range cannot be written today.

For the open range I keep `Options::pages` as a plain ascending vector of ints. I make a missing end mean `kMaxPage`, so "2-" expands to every page from 2 through 9999. A special marker would push a new case into every consumer of `pages`. Expanding is cheap, and the listing walk is being changed to stop at the first page that has no materials, so those thousands of page numbers are never fetched. Only an empty end text takes this path. "0-" and "-" still fail because the first number is invalid or missing. "2--" fails because "-" is not an integer in range. "9999-" gives just {9999}. The set the pages go into removes overlap, so "3-,5-" comes out the same as "3-", and "7-,2-3" comes out ascending. The existing `*last < *first` check is unchanged.

The two new valued options each get a branch in `Apply` that checks a range with `IntegerIn` and returns a quoted error. `--max-wait` accepts 0 through `kMaxWaitSeconds` (86400) and stores `maxWait`. Zero is allowed, and the default stays 300. `--stop-after-seen` accepts 1 through `kMaxSeenInARow` (1000000) and stores `stopAfterSeen`. Its default of 0 means never stop, so 0 is not something a user can type. The error texts give those same bounds, so they have to match the constants.

Beyond this file, `Options` gains the two fields and the header gains the two constants, and the comment on `ParsePages` should mention the open form. The walk in the run code must end on an empty page and say so through a non-failing `Reporter::Note`. The download callback must count archived materials in a row and return false once the count reaches the limit. The usage text for `--pages` should say that "2-" runs to the search's end and that the first page without materials ends the walk, and `--stop-after-seen` needs its own entry. I still need to check whatever actually enforces `maxWait` on pauses.

Tests should pin these things down. "1-" is no longer a malformed case. Open ranges expand to `kMaxPage`, alone and mixed with closed ranges, and merge when they overlap. "0-", "-" and "2--" still give nothing. `ReadsEveryOption` should set `--max-wait 0` and `--stop-after-seen=5` and read both back. The defaults should be 300 and 0, and values outside the ranges should be refused.